Test helpers that create temporary files and folders cannot clean up entries a test has made read-only. Tests now need to mark files read-only, for example to check that read-only files are still listed and read. The test scratch area should be removed completely whatever attributes a test sets, so that no leftovers build up in the temporary folder or in an existing folder.

Today the `TempFolder` destructor calls `fs::remove_all` on each recorded entry in creation order, ignoring errors. If a test sets a file read-only, as the Windows tests will do by adding `FILE_ATTRIBUTE_READONLY` next to hidden and system, removal probably fails. The error is swallowed, so the file is silently left behind and any folder containing it stays too. I will give each entry back its owner write bit with `fs::permissions` using `perm_options::add` before removing it. On Windows this should clear the read-only attribute. Errors stay ignored, so an entry that a parent's removal has already taken away does no harm.

I will also walk `made_` in reverse. Files created inside a folder made earlier are then unlocked and removed before the folder, so `remove_all` on the folder no longer trips over a read-only child. Restoring permissions recursively would also work but does more than needed. A test should create a read-only file, both in a fresh folder and in an existing one, and check that after destruction nothing made by the helper remains. In the existing-folder case, only the helper's own entries should be gone.